Several dialogs build their push buttons by hand, each repeating the same steps: create the button, set an object name, turn off auto-default, and connect it. This invites drift between dialogs. Button creation should be consistent and written once, so dialogs stay uniform and are easier to maintain.

In TfmMacro2::buildWidgets the Special and Close buttons are built inline. Each one is a new QPushButton with a translated label, an object name ("btnSpecial" or "btnClose") and setAutoDefault(false). Special connects clicked to special and Close connects it to reject. TfmEffect repeats the same Close steps for its m_btnClose member, and TfmMacroSp hand-rolls its OK/Cancel pair and their layout row. The same few lines are copied in each dialog, so a fix to one copy can easily miss the others.

I am moving this into shared helpers: a templated addButton that takes the object name, label and member slot, plus closeButton for the standard Close. Both probably sit in a common dialog base that these forms derive from, which still needs a look. That needs less ceremony than a free function taking the dialog pointer each time. The helpers must keep the object names, the parent, autoDefault off and the reject wiring exactly as they are, because the local variables still feed the layout and tests or styles may look buttons up by name. A test should find "btnSpecial" and "btnClose" by object name, check that neither is auto-default, and check that clicking Close rejects the dialog.